The interior-point method's thread count (QX_IPARAM_IPM_NUM_THREADS) should make the normal-equations solve faster on large models. Today the dense Schur complement used for dense columns is always formed serially. Forming it should use the team, while small problems stay serial so they don't pay for a parallel region.

In NormalEquations::Impl, after the solves that fill w_ one column at a time, the k-by-k Schur complement s_ is filled by a double loop over i and j ≤ i. Each entry starts from the identity term and accumulates an inner product of length m. That loop runs on one thread whatever the options say. The options now carry a thread count, which is the team I want this loop to join. Rows i write disjoint entries of s_, so the outer loop can be an OpenMP parallel for with no reductions or locks. The row cost grows with i because of the triangular inner loop, so I use dynamic scheduling rather than static.

A parallel region costs some microseconds, which outweighs the work when k or m is small. I gate it with an if clause on the work estimate k·k·m against a threshold, kParallelWork = 1e6 multiply-adds. I compute the product in double to avoid int overflow. I parallelise only here and not the earlier per-column solves, which write into shared buffers. A test should check that the Schur complement, and so the solution, agrees between one and several threads on a model with enough dense columns to cross the threshold.